When the find/replace dialog is left open and the document window it searches is closed, its Find Next and Replace All buttons stay enabled even though no window remains to search. The dialog should remain open for the next document but offer nothing it cannot do, and it should become usable again once a new window becomes its target.

Today FindReplaceDlg::SetTarget only stores the view pointer. UpdateButtons enables Find Next, Replace and Replace All whenever the find-what text is non-empty, and it never considers whether a target exists. After File > Close, the dialog still looks ready to act, and it probably holds a pointer that is stale or has only been cleared by a guard. My plan is to have SetTarget connect to the view's destroyed signal. The slot clears m_target and calls UpdateButtons. I connect to destroyed because the widget emits it before its guards are cleared, so I don't wait to find out later. When the target changes, I drop the previous connection first so that an old view's death cannot wipe out a newer target. UpdateButtons then also requires m_target, and SetTarget calls it so that both a null target and a fresh one take effect straight away.

The test opens the replace dialog on "two" and checks that Find Next starts enabled. It then closes the file and flushes deferred deletes. It asserts that no windows remain, that Target() is null, and that Find Next and Replace All are disabled. Last, it opens a new document, sets it as the target, and checks that Find Next is enabled again.